Parser messages are kept in a separate table from the script engine's other messages. Each parser message holds its own hand-kept Shift_JIS copy next to the UTF-8 text, so every message exists twice and the copies can drift apart. I want one UTF-8 source per message, with the Shift_JIS form derived from it. Shift_JIS scenarios must still get Shift_JIS messages and every other mode must still get UTF-8.

Right now COrvintaParser::AddMessage takes a const SParserMessage& and a tail of the same type. It builds "(line): " and then picks either m_sjis or m_utf8, depending on whether m_mode is Sjis. The insert goes in as written between the message and the tail. Because the bytes for both encodings are stored side by side, every new message needs a hand-made Shift_JIS copy. The engine's other messages are moving to UTF-8-only text that gets converted to the game's encoding, so the parser should use the same source instead of keeping its own header.

I'll switch to including script/ScriptMessages.h and encoding/MessageText.h. AddMessage will take SMessageText by value, because it's a small view-like object. I'll choose the target mode once: Sjis when m_mode is Sjis, and Utf8 for every other mode. That keeps the old behaviour of the sjis flag. Then ToTextMode produces the text for both the head and the optional tail. The insert is still appended untouched, because it is scenario text that is already in the game's encoding. The tests that read m_utf8 or m_sjis need to read the utf8 field or call ToTextMode(…, Sjis) instead. They should pin down three things: Shift_JIS mode still gives Shift_JIS fixed parts with the name inserted as written, UTF-8 output is unchanged, and tail messages are placed after the insert.